The Deflate decoder can only be used by the archive extractor. It reads and writes the extractor's global input and output buffers, knows about memory-mode limits and the 2048-byte output pieces, and ends the program with a fatal error when a lookup table can't be allocated. It is also slower than it needs to be on large entries. I want a decoder any caller can drive with its own input and output. It should report running out of memory as a result instead of aborting, and it should decode noticeably faster. Extraction must behave exactly as it does now.

Today decodeStream takes no arguments. Input comes from InputBuffer's cursor and available, with nextByteFast for refills. Output leaves the SlideWindow through flushWindow, which copies into OutputBuffer, clamps to the memory-mode limit and calls flush every PieceSize bytes. When allocateTable fails, outOfMemory frees the tables and calls fatalError. So the decoder depends on streams.h and errors.h and can't run outside the extractor. Speed is limited by three things. The bit buffer is 32 bits wide and is filled one byte per iteration in NEED. Every back-reference is copied one byte at a time. And the first-level tables are 9/6/7 bits wide, so many codes take a dependent second lookup.

I'll have decodeStream take the caller's input and output: a DecoderInput with cursor and available, a nextByte for refills, and an output function that receives window-sized spans. The decoder keeps a pointer to them for the length of one stream. The 2048-byte piece flushing and the memory-mode clamp and overflow flag are the extractor's business. Rather than keep them here, I'll move them into the extractor's output function, probably inside a wrapper the extractor calls instead of decodeStream. That wrapper also has to turn DecodeNoMemory back into the fatal "not enough memory" message, and both still need checking there. On a failed allocation, buildHuffmanTables frees what it has built and returns DecodeNoMemory. decodeStream returns that code before the truncation check, so memory failures are never reported as damaged data. If the caller unwinds out of output(), tables left in blockTables are released by the next stream.

For input, I'll widen bitBuffer to 64 bits. While eight bytes remain at the cursor, NEED does a single little-endian load and keeps as many whole bytes as fit, leaving k between 56 and 63. The load also puts part of the following byte above bit k. Those stray bits don't matter inside the loop, because the next refill ORs that same byte into the same position. fillBits, however, ORs bytes in and assumes the bits above bitCount are zero, so the hot loop's exit must mask them off. With fewer than eight bytes left, NEED falls back to pullByte one byte at a time. That keeps the truncation logic exact: fillerBytes counting and the -1 once held bits run into filler stay as they are. pullByte now serves from the caller's cursor before asking nextByte, as nextByteFast probably did before.

For matches, when the source and destination both lie before the end of the window, copyMatch does the copy. A distance of 8 or more copies eight-byte words, since a word can't then read bytes it is itself writing. A distance of 1 is a memset. Distances 2 to 7 go byte by byte so the pattern repeats. Anything that wraps keeps the old piecewise byte loop. If a match ends exactly at WindowSize, the full window must be handed to output and wp reset to zero.

I'll raise the first-level widths to 10/8/9, leaving fixed distance at 5. The fixed literal code then fits in one level, and most dynamic codes resolve in one lookup. The extra table-building time is small next to a block of thousands of symbols.

At the end of the stream, output is called only when windowPos is above zero, so a stream that exactly fills the window doesn't produce an empty call. Tests should pin down byte-identical output against the old decoder for these cases: distances 1 through 9 with varied lengths, matches wrapping the window, a match ending exactly at the window boundary, and stored blocks. They should also cover input split so refills cross the eight-byte threshold, truncated streams still failing at the same point, and an allocation failure returning DecodeNoMemory instead of exiting.